The two test fakes, the protocol peer and the HTTP receiver, each carry their own copy of the listening socket, wake pipe, serving thread, poll/accept loop and send-everything helper. The copies have already drifted apart on error and EINTR handling. Make both fakes share one behaviour so fixes land once.

Today FakePevoServer and FakeHttpReceiver each open a listening fd and a wake pipe. Each spawns a thread that polls both, accepts, handles the connection and closes it. Stop writes to the pipe, joins, and closes all three fds. The copies differ: the receiver's loop retries on every poll failure while the server's gives up on anything but EINTR. The receiver's WriteAll also does not retry EINTR. I'll move the loop and the send helper into a shared AcceptLoop and SendAll. Start then only builds the socket, closing it itself on bind or listen failure, and hands it over with a per-connection callback. Serve(fd) keeps only the bookkeeping and the responder, since the loop now closes the connection. FakePevoServer::WriteAll stays as public API and forwards to SendAll.

Order of destruction matters. The callback touches mutex_, changed_, requests_ and responder_. So loop_ must be the last member, which makes its destructor stop the thread before those members are destroyed. Tests should pin down a few things: Stop called twice or before Start is harmless, a failed Start leaks no fd, and connection counts and requests are still recorded as before.